During a batch conversion, whatever is watching the run gets no structured progress. It cannot tell which county out of how many is being processed, or which stage that county is in: reading input, writing line groups, handling landmarks, writing area layers, or zipping outputs. Only free-text log lines and a county status string come out. A front end or progress display needs these signals so it can show accurate per-county and per-stage progress. That matters because a long multi-county run otherwise looks stalled.

Today RunConversion loops over s.inputs, increments result.counties, and calls ConvertEntry for each entry. ProcessCounty runs its phases in a fixed order: it reads entity names, sorts chains, writes line groups, reads and writes landmarks, then writes area layers. ConvertEntry then optionally zips the outputs when the "ZIP" box is set, the session isn't stopped and the output directory isn't empty. The only progress outputs are report.LogLine and report.ShowCountyStatus. Both are text, and a UI would have to parse them to work out position or stage.

I'll route structured events through report.reporter(). At the top of each loop iteration I'll emit a county-begun event with a 1-based index, the total count and the input path. I'll also emit a phase name at the start of each major stage: "reading", "lines", "landmarks", "areas", and "zipping". The zipping phase goes inside the existing ZIP condition, so it only fires when zipping actually happens. "landmarks" fires before ReadLandmarksPhase whether or not that read succeeds. I'm adding these calls next to the existing phase calls rather than folding progress into LogLine, because the log text is for humans and the event stream should stay stable for consumers.

The int casts on i + 1 and s.inputs.size() are fine for any realistic batch. The reporter interface probably needs CountyBegun and Phase methods, with a no-op default for headless runs; that still needs checking. A test should use a recording reporter and assert the order: county-begun with the correct index and total, then reading, lines, landmarks, areas, and zipping only when ZIP is enabled.